When only checking moves are requested, pawn move generation still does the full per-pawn work for every pawn, even pawns that cannot possibly give check. These should be skipped cheaply, while rare checks such as an en passant capture that opens a line, or a checking promotion, are still found.

Right now each pawn starts by computing allowed as AllowedFrom(c, from) & c.targets & CheckTargets(c, kPawn, from), then goes through pushes, the double push and captures. When c.checks is set, most pawns end up with nothing, but they still pay for AllowedFrom and the step tests. I could just test allowed for zero, but that still calls AllowedFrom first, which is probably the costly part. It would also be wrong, because en passant is added without the checkTargets filter. So I compute checkTargets first. I build a cheap reach mask from the single push, the capture squares and, on startRank, the double push. If that mask misses checkTargets, I continue before calling AllowedFrom.

En passant is the edge case. If enPassant is not kNoSquare, I make reach all ones so every pawn is kept. That is conservative but correct. checkTargets presumably already covers promotion squares, since the comment counts squares where a pawn would promote. The test should pin the rare checks: an en passant that uncovers a rook's check along a rank, a queen promotion and an underpromotion to a rook that check, and castling that brings the rook's check.